Some pages build their content with scripts, so a copy made from the fetched bytes shows little or nothing when opened from disk. There is also no way to tell whether a finished copy really works offline in a browser: whether it fails to load files, still reaches for the network, or throws script errors the original does not. Users want to be able to save the page as the browser shows it after its scripts ran, and to have the copy checked in a browser after saving. Problems that check finds should show in the status and in the exit code.

Today the run downloads the main page, copies its resources, writes the list files and then hands the staged copy to PlaceCopy. PlaceCopy decides whether the copy moves into place or an older copy is kept, then appends the offline check line and, if anything failed, the incomplete-copy line. The browser only comes in through the existing `browser` option, which is used for runtime discovery. So the saved page is always the fetched document, and nothing ever opens the finished copy in a browser.

I want two new run options, `rendered` and `checkInBrowser`, with matching command-line flags and a window checkbox. Both need a browser, and so does the existing discovery, so I will make one RunBrowser per run in RunGrab, right after DownloadMainPage. It is started only when a step first needs it and ended with the run. That way the rendered save, the discovery and the check share a single browser rather than each starting its own. When the page was saved and `rendered` is set, UseRenderedPage swaps in the browser's document before the resources are copied. That matters because the resources then come from what the scripts produced.

The check belongs in PlaceCopy, after the status lines, because the copy has to be at its final path, which is outcome.mainPagePath. PlaceCopy therefore takes the browser as well. The check runs when `checkInBrowser` or `rendered` asked for it, or when `browser` is set. I pass `asked` to CheckCopyInBrowser so it knows whether to report a missing browser. With `browser` alone, discovery has already said the browser is missing, so a second message would only repeat it. The findings go into outcome.browserCheck, which is an optional and stays empty when no check was made. This only happens when the page was saved, because PlaceCopy is not reached on the other branch. I still need to look at what happens when the older copy is kept and mainPagePath points at that older copy.

Tests should confirm that the parser sets `rendered` and `checkInBrowser`. They should also confirm that ExitStatusFor returns 3 for a saved page with any failed load, request or script error in the findings, returns 0 for a clean check, and still returns 1 when the page was not saved, whatever the findings say. The usage text and the exit-code description have to cover all of this.